A call to the text model that is given a long context cannot be interrupted. This applies to drawing the next token, reading the logits and prefilling a prompt. Each call holds the model's lock until every batch has run, so a cancelled request or a closing client still has to wait it out.

I want these calls to accept an optional way to ask them to stop while they run. A stopped call should keep the work it already finished, so a later call can reuse it. It should also say that it stopped. Existing callers should keep working unchanged.

Today `sync` finds the prefix of `context` that `cached_` already holds and passes the rest to `forward_tokens`. It then appends all of that rest to `cached_` and sets `evaluated` to `rest.size()`. That is only correct because the forward pass always finishes. I'll pass a stop check through `sync` into `forward_tokens`, which can then end between batches. Once that can happen, the cache bookkeeping can no longer assume the whole rest ran. Instead I'll count the tokens that ran as the distance the session position moved, `session_.state.pos - keep`. I'll append only that many tokens to `cached_` and mark the call as stopped when the count is short of the rest. This assumes the position sits at `keep` when the forward pass begins, and I need to confirm that in the code above. I choose to keep the finished batches rather than roll them back. The prefix match at the start of `sync` then counts them as reused on the next call, so a retried or resumed prompt does not pay twice for them.

Each public call handles a stop in its own way. `next_token` returns as soon as the call is marked stopped. The logits from a partial run do not belong to the last token, so it samples nothing. `logits` has nothing honest to hand back, so it returns an error saying it stopped before the context was run. `prefill` returns the result with the stop marked. The stop argument defaults to empty, so current callers compile and behave as before.

Tests should stop a call after its first batch. They should check that the cache keeps exactly those tokens and that `stopped` is set. A following unstopped call should report them as reused and give the same logits as a run that never stopped. A stopped `logits` call should return an error, and a stopped `next_token` call should sample nothing.